Highlighting search terms in 16-bit text (encoding 51, either byte order) can fail to mark a match, with or without case folding. A match can be missed where the text's first unit only shares its low byte with a term's first unit, where the match belongs to a term other than the first, or where it starts at the last unit of the text. Every place a term can start should be found.

The highlighter in 16-bit text probably jumps ahead by looking for the first unit of the terms. Without case sensitivity that unit is folded through the case table; with case sensitivity it is the first byte. A quick skip like that is only correct if it never passes a real start. I suspect three ways it does. First, 'a' and 'š' (U+0161) share a low byte, so a byte-level skip keyed on one of them can misjudge the other unless the whole unit is checked afterwards. Second, the skip may be built from the first term only, so a later term such as Cyrillic 'а' after "q" is never reached. Third, the loop bound may stop one unit short, so a single-unit term like "b" matching the final 'B' is lost. I'd rather keep the fast scan and make it try each candidate for every term up to the final unit than drop it for a plain per-unit loop, since long texts depend on it.

The test should run every case in both byte orders, building term and text bytes with the existing units helper, and compare against the box string. The cases are: two case-varied hits of "ab", the low-byte-sharing 'š' term, the second-term match on 'А', a case-sensitive "Ab" that must skip "ab", and the last-unit 'B'.